The layout test that presses each button with its widest inputs does not reliably cover PIN translation on the PIN tab: the translate press depends on whatever the earlier presses left in the fields. It should run from its own valid inputs so the widest real translate result is checked.

In kWidestPresses, the TabPin case presses ButtonPinEncrypt with a 12-digit PIN, the 19-digit PAN and an AES-256 key in ISO 4, then ButtonPinDecrypt with no inputs, then ButtonPinTranslate setting only the destination fields (pintokey, pintopan, pintoformat). The translate step therefore reads its source key, PAN and encrypted block from what encrypt and decrypt left behind, so what it produces depends on that earlier state, and it may well not be the widest successful translation. That weakens the point of the table, which is to put the largest output on screen.

I make translate self-contained: give it a 32-hex-digit source pinkey, the PAN 4111111111111111 and a matching 32-hex-digit pinencrypted block, while keeping the AES-256 destination key, the 19-digit destination PAN and ISO 4 as the target. I move it first, so that encrypt is still directly followed by the empty-input decrypt press, which depends on encrypt's output. The source format is left unset, so it probably relies on the default, which I still need to check matches the block. The test should confirm that translate succeeds and produces its full-width result.